TIRA_ACENTOS should remove accents only from the accented letters it is meant to handle. Other Latin-1 characters, such as Æ, Ø, ß, ð, þ and the signs × and ÷, must come through unchanged. Text fields must not be silently altered.

The existing cases in TextHelpersGiveTheFieldsOfTheFiles cover the accented vowels, ç, ñ, ý/ÿ/Ý, and a few other characters (º, ª, °, Ÿ) that must stay as they are. Nothing covers the Latin-1 characters that sit among the accented letters in the same code range but are not accented forms: Æ, Ð, ×, Ø, Þ, ß, æ, ð, ÷, ø, þ. An implementation that maps by code-point range or by table position could easily turn Ø into O or break × and ÷. I still need to check how TIRA_ACENTOS builds its mapping. If it is range-based or positional, I will change it to list each accented character explicitly.

I will not switch to Unicode decomposition and strip the combining marks. That would leave these letters alone, but it would also turn Ÿ into Y, which breaks the existing "others unchanged" expectation. The new test should pass all eleven characters in one string and expect the same string back. That pins down exactly which characters the function is allowed to touch.